The main window's control registry currently carries the preview engine, the tracker and the trim bar alongside the job list and the buttons. Seeking the preview also hangs off the common library object, and the batch runner takes its job list as an argument. The preview and trim-bar pointers should sit in their own small binding. Preview seeking should be reachable without the common library. Trim-bar and playback logic, and the tests, should bind only the preview pieces they actually use.

Right now TSegmentSelection reaches the trim bar through Controls.Main.Panel1. TrimBar() resets its width to TTrimBar::DefaultWidth before handing it back. MoveStart and MoveEnd adjust Panel2Width and Panel3Width on that same pointer. Splitter1Moved seeks through CommonLib->SeekPreview on Controls.Main.FilterGraph. Seeking needs nothing from TCommonLib, so I'm making it a free SeekPreview declared in the playback header. It keeps the same contract: it throws EQuenvoError when the graph is missing or inactive. The graph, tracker and trim bar pointers leave TMainControls for a separate PreviewControls holder, which TPreviewArea fills in its constructor and clears in its destructor, only if it still owns them. I could have nested a sub-struct inside Controls.Main instead. A separate header is better, because users of the trim bar then no longer pull in the whole main-window registry.

In this file the include of media/PreviewControls.h goes in, plus PreviewPlayback.h for the free SeekPreview. Every Panel1 and FilterGraph access switches over to the new holder. The job list is still read from Controls.Main, so that include stays. The existing try/catch around the seek still covers the case where nothing is loaded, and a null trim bar still yields nullptr from TrimBar(). The batch test binds PreviewControls.Panel1 to a standalone bar. It should confirm that markers still set the converted segment. The comments in Controls.h, SegmentSelection.h and PreviewArea.h need updating to name the new home.